Reading the article list of a large group spends more time on bookkeeping than on the data itself. Two costs stand out. The first is the set of article numbers already in the list, which is hashed and grown as the walk goes. The second is the text buffer for each overview chunk, which is freed once its headers are taken and then grown again from empty for the next chunk. Fetching should get cheaper per chunk and per article. What gets fetched, skipped or shown must stay exactly the same.

Today `FetchArticlesLocked` builds an `unordered_set` of listed numbers through `ListedNumbers`. It passes the set by reference to `FetchPlan`, then reserves room for up to the plan's total more, capped at 1 << 17, and passes the set by reference to `WalkArticles`. The walk checks `listed.count(number)` and inserts every article it adds, and the plan keeps a reference to the same set for `Wanted`. A hash set of tens of thousands of ints is the wrong tool here. We only ask "is n already listed?", and the answer for the numbers listed before the fetch never changes. My plan is for `ListedNumbers` to return a sorted vector, for `FetchPlan` to own it by value, and for a binary search to answer the question. `WalkArticles` would then ask the plan and lose the extra parameter, and the reserve hack and its comment go away. That means the walk stops inserting newly added numbers. This holds only if the walk never visits the same number twice and `Wanted` never needs to see articles added during this fetch. That is probably true, since each number is reached once, but I need to check it in the walk and in `NextWanted`. The constructor's comment must also state that `listed` has to be sorted.

In `HeaderFeed`, `DropTaken` pops finished texts off `texts_`, so every chunk in `ReadOver` starts from an empty string and reallocates as it grows. I'll keep popped strings in a small pool, capped at `kChunksAhead * 2`. `ReadOver` will swap one into the new text and clear it, which keeps its capacity but none of its content. The swap happens after `emplace_back`, and deque end-insertion keeps addresses stable, so records that point at texts stay valid.

Tests should pin down four things. `Wanted` still excludes listed numbers. A number added mid-walk is not added twice. A reused buffer never leaks an earlier chunk's bytes into a later chunk. The pool never grows past its cap.